The rule for reading a retry-schedule delay lives as a private helper inside the network client's source file, so nothing else can use it. A number, or text read as the number it begins with, gives a delay in seconds; anything else, or a negative delay, gives 0. Tests and other request-setup code need to read delays the same way, without their own copies.

Right now QZNetwork.cpp has a file-local delayOf in an anonymous namespace. It takes a Json value. A number is read as a double. A string is parsed with strtod, so "5" means 5 seconds. The result is 0 unless it is finite and above zero. retryWithNetwork calls it on the schedule entry at setup->retryIndex and passes the result to scheduleRetry. Because the helper is static to this file, its rule cannot be exercised or reused on its own.

I'm moving it next to the request-setup code as retryDelaySeconds, with exactly the same body, so the behaviour does not change. Keeping it beside QZRequestSetup fits, since the retry schedule belongs to the setup. QZNetwork then only needs to call it through the shared header, which I still need to check declares it. The cmath and cstdlib includes go with the helper, because this file no longer uses them. A test should pin down these cases. A numeric 3 gives 3 and "5" gives 5. A leading-number string like "2.5s" gives 2.5. A non-numeric string, null, a negative value, NaN or infinity all give 0.